The GUI root window should exist for the whole lifetime of the globals, not only when a tour creates it and frees it. Each tour should use that shared root rather than owning and freeing its own copy. Otherwise a tour can tear it down under other code, and teardown order at exit stays fragile.

Today ControlsTour calls xCreateGuiRoot to get the root and ends with xFreeGuiRoot, just before deleting the font it loaded. The globals are now going to make the root when they are created and free it in xFreeGlobals. So this tour should take the root from glb->rootWindow and stop freeing it. Keeping xCreateGuiRoot here would return the same pointer, but the paired xFreeGuiRoot would still destroy the shared root in the middle of a run.

There is one catch. LoadDefaultFont probably sets the font as the root's default. Before, freeing the root dropped that pointer for us. Now the root outlives the font, so I have to call SetDefaultFont(nullptr) before XDELETE(font), or the root keeps a dangling font. EntryTour has the same font pattern and gets the same fix. DialogTour and GuiTour need no font reset; for them I take the root from glb->rootWindow and drop the free call. A test should run this tour and then a later tour or teardown, and check that the root is still there and holds no stale default font.